The flash tests have drifted into near-duplicates. Three separate tests each check that a raised stop ends a waiting operation: boot load, block write, and erase. Two separate tests each check that late input is not taken for the erase's reply. The table of block numbers past the end also lacks a case for a phone that was never erased. I want fewer, tighter tests that still pin the same behaviour, plus the missing never-erased case. The suite should show each rule once and be easy to extend, and no guarantee should be lost along the way.

Today the flash fixture has three stop tests. StopEndsBootLoadWaitingForAPhone closes the device and expects BootLoad to stop promptly with "Timeout on message loopback!". StopEndsAWriteWaitingForAReply sets waitReplyLimit to 250ms, gives the phone a silent script, and writes 700 bytes to IMAGE_CP. StopEndsAnEraseWaitingForItsReply uses the same silent script on FlashErase(IMAGE_CP). All three run through ExpectStoppedPromptly with a 30ms delay and differ only in the operation and setup. I can fold them into one test that runs the write, then the erase, then the boot load on the same line.

The order inside the merged test matters. Once device.closed is set, nothing can be sent, so the write or erase might fail straight away instead of waiting, and the test would no longer prove that stop ends a wait. So the silent-phone cases go first and the closed device goes last. Between runs I have to call line.stop.Clear(), or the next operation would see the stop already raised and return before it ever waits. The erase now also runs with the 250ms waitReplyLimit, where before it had the default. That is fine, and probably better: it keeps the limit above the 30ms stop delay. The status check for "Timeout on message loopback!" stays on the boot-load run, which is last, so it is not overwritten.

The late-input tests overlap too. StaleInputBeforeTheEraseIsNotTakenForItsReply queues FlashReply(40, 0) before the erase is sent. Its script then answers the erase request with two boot-loader answers and FlashReply(1, 0), and the test expects flashBlock to be 2. LateBlockReplyDuringTheEraseIsNotItsAnswer has the script answer with FlashReply(57, 0) and then FlashReply(1, 0) on IMAGE_DATA. I can combine these into one test. It queues FlashReply(40, 0) before the erase goes out. Its script answers the erase with FlashReply(57, 0), a BOOT_ANSWER frame, and then FlashReply(1, 0). That covers both kinds of stray input, a late block reply and a late boot answer, arriving before and after the request. The existing assertions that follow on IMAGE_DATA should keep checking that the write starts from the genuine reply. I will update the comment so it names both kinds of late input and explains the danger: a block reply taken for the erase's answer would start the write past the section's end and finish it as done.

The past-the-end table in BlockNumberPastTheEndFinishesTheWriteUnlessItsPositionWraps has cases for 100, 0x00C00000, 0x00800000 and 0xFFFFFFFF. Missing is the case of a phone that was never erased. I am adding a row with first value 1 that expects RESULT_FAIL and "Flash Erase error!", commented as that situation. It belongs among the failing rows, next to the value that wraps negative.

Since the table loops over every case, the new row needs no other scaffolding. I should still check that the fixture's per-case reset leaves nothing over from the row before it.

The rest of the suite is being tidied the same way: table-driven cases and a shared temporary-directory helper instead of per-file copies. So this consolidation fits the direction. What the tests must keep pinning down is unchanged: each waiting operation ends promptly once stop is raised, the boot-load failure text stays the same, stray replies never pass as the erase's answer, and a never-erased phone ends in the erase error.